On a tiny image, the tile statistics grid takes a seventh of each side, which gives tiles of 8 by 5. That is smaller than the white-balance statistics block accepts as its minimum tile. The tile size should be raised to that minimum so the block is never configured with an unsupported tile.

The test StatisticsGridsOfATinyImage currently expects the white-balance tile statistics, ModuleAWS, to come out with ui16TileWidth of 8 and ui16TileHeight of 5. These are simply a seventh of each side of the tiny image. The hardware block has a least tile size, named ModuleAWS::AWS_TILE_WIDTH_MIN. A seventh of a tiny image falls below it, so the loop that sets up the tile statistics would program an invalid configuration. I want that loop to clamp each tile dimension up to the minimum after dividing by seven. Special-casing tiny images would not cover every size that falls short. Clamping is the general rule and leaves normal images unchanged.

The test should pin both dimensions to the constant rather than to a literal, so it follows the module's definition. Height is compared against the width minimum too. That is probably right only if the module uses one minimum for both sides, and I still need to check whether a separate height minimum exists. The comment above the test also needs to describe the raise. The exposure and focus expectations stay as they are.